The per-file outcome of a rename command currently stores a copy of each file's new name, even though the plan already holds it. Callers only need to know whether a file stayed, is gone, or was renamed, and that should be said plainly. Checking where files are now should not look up old names that are probably empty. Other code also needs the cached folder identity lookup of the rename index.

Today `TOutcomes` is a vector of optional strings. Nothing means the file stays, an empty string means it is gone (deleted, or replaced by a later file meant for the same name), and otherwise it holds the new name. `Planned` and `WhereNow` copy `plan[k].to` into that vector, and readers must tell "" apart from a real name. That name always equals the plan's own `to`, so the copy adds nothing. I am replacing it with a small enum, `TOutcome` (Stays, Gone, Renamed), and dropping `<optional>`. Because nothing is copied any more, `taken` in `Planned` and `holder` in `WhereNow` can be keyed by `string_view` into the plan, which outlives both. In the per-rename `WhereNow`, the old name is now checked only after the new name exists and does not hold the file. A file that has already moved then costs no failed lookup of its old name. Deletions still check only the old name.

I am also making `FolderId` public, because other code needs the same cached, link-following folder lookup. `sameEntry` is updated to use the new name. Every reader of `TOutcomes` (for example `EditsAfter`) still needs a look so it compares against the enum and reads the name from the plan. Tests should pin down the cases: an entry with no file stays, a deletion is gone, earlier duplicates of one name are gone while the last is renamed, and a copy to another file system counts as renamed.